The level still draws itself the old way: it calls the object's draw directly, or walks its cut tree and draws each node's first shape unmoved. Because of that it ignores the level's lights and the fog of war, nothing can probe the level surface under the screen centre to give the camera a pivot, and the global light values are always reported invalid. The level should draw like every other object, through the render queue, lit by its own lights (or the global set when it has none) and shaded by the fog of war. Unseen rooms should darken, and the floor should show plainly once the fog is switched off.

Today `Level::DrawShape` has two immediate paths. With a loaded object it calls `object_->Draw` with `kNoBoxTests` and no lights. Without one it walks `shapeTree_` and draws `slots_[0]` of each node at an identity matrix. Neither path touches a light set, a fog material or a hit probe. `CopyGlobalLightValues` just clears `globalLightValuesValid_`, and `RebuildMeshes` has to guess which tree is actually drawn. The level is the one object the renderer never treats like the others, so lights, fog and probes all miss it.

I want one draw path: queue the drawn object with `QueueDraw` and flush the render queue. A level built from a cut `ShapeInstance` tree has no object today, so I will wrap that tree in a `VeObject` that takes ownership. The queries can still walk the same nodes through a raw `shapeTree_` pointer. For a level built from a shape or an object, the cut copy stays owned by a separate `queryTree_`. The other option is to keep the manual node walk and bolt lights and fog onto it. That would copy what the render queue already does and would still not get per-triangle hit tests. With both kinds of level going through one `DrawObject()`, `RebuildMeshes` and fog mapping also have a single tree to work on.

For lighting, the level gets its own light set and a draw hook. In the lighting pass, the hook refreshes the level's copy of the global light record through a new `RefreshLightValues`, which `CopyGlobalLightValues` will now call too. It marks the level's own record as used while the level light is enabled. When the request carries the level's set, it passes the level's bounds so the set can pick the point lights that reach it. If the level's set is empty, the draw falls back to `LightSet::Global(0)`. In the destructor I must empty the set before releasing it, because a queued request may still hold it and must not reach back into the level. The record needs registering and unregistering around each draw while the level light is enabled, and its fields (attenuation, valid, no owner) need setting once the mesh is built.

Fog needs second texture coordinates on the drawn tree. That is costly, so I only remap when the fog's mapping value changes, which covers a new fog or a new world area. Submeshes in shared vertex buffers cannot change layout in place. I will detach each one once, even if several shapes reference it, map the tree, reattach, and rebuild the meshes. When the fog is off, or there is no fog, the draw uses no fog material.

For the camera pivot, I register a `HitProbe` around the flush with exact depth on, and record the hit point if there is one. The draw flags ask for exact hit tests and the default probe. Those tests need triangle data, so `RebuildTree` must also make bounding boxes and position buffers for every shape. It has to skip null slots instead of only guarding the optimise call.

The tests should draw a sample level from straight above and read pixels back. With a bright sun and no fog, the floor must be lit. With a black fog and a scout standing on the main floor, the floor under the scout should stay close to the unfogged colour, and a room the scout never saw should be close to black. After the fog is disabled, that room should match the clear draw again. A second test should check that a level light lights only the floor it reaches. The test teardown must destroy the global fog so the cases do not leak into each other.